When a later start of the program connects to the running instance while the process has no file descriptor left, the single-instance listener may give up instead of waiting. It can stop listening or leave the socket path gone, and then every later start fails to hand its files over. Running out of descriptors is temporary, so the listener should ride it out. It should keep its socket, take the waiting connection once a descriptor is free, and serve that start's request and any starts after it. Each of those later starts should still get its "ok" reply.

The hand-over works today for normal starts and for stray clients, as the existing TSingleInstance tests pin down. What has no test yet is an accept that fails because the descriptor table is full. I think QLocalServer's Unix path treats a failed accept as fatal and closes the server. It would then stop listening and probably drop the socket file too. I still need to confirm that against the Qt version we build with and check how our listener reacts. Either way, a short spell of EMFILE must not end the instance's role as the meeting point.

The fix has to keep the listening socket and the queued connection intact, then retry the accept later. There is a catch. While descriptors are still short, the socket stays readable, so a level-triggered notifier would fire again and again. Retrying straight from the notifier could spin the event loop, so the retry should probably wait a moment rather than loop. Closing and re-listening is the other route the code suggests, but it would lose the client already waiting in the backlog. That client's request must still arrive.

Reproducing the failure in a test takes some care. I connect a client first, so a connection sits pending. Then I find the lowest free descriptor with dup(0), close it again, and lower RLIMIT_NOFILE's soft limit to exactly that number, so no new descriptor can be made. I pump events a few times under that limit so the listener meets the failed accept. Then I restore the original limits before any assertion, so gtest and Qt are never left starved. The test needs sys/resource.h for this.

The test then checks that IsListening is still true and that ServerPath still exists. It checks that the first client's request, written only after recovery, comes through ActivationRequested with its file list. It also checks that a fresh client connecting afterwards is served and reads back "ok\n". That last check is what proves the listener is fully back in order and not just left in a state that looks alive.